The Tool Set command-line tool can list, export, import and mix down Tool Sets, but nothing can put an audio file into a Tool Set's recorder from the command line. Today a take can only get into a Tool Set by opening or dropping a file on a recorder panel in the application. I want to be able to give the tool a Tool Set name, a recorder number counted from 1, and an audio file (WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3), and have that file become the take of that recorder. Any recorders missing up to that number should be added, so scripts and tests can prepare jams without the GUI.

The tool is built around a table of subcommands (list, export, import, mixdown), each with a usage string, a description and a run function. runMixdown already does what a new command needs up front. It takes the user folders' lock through lockUserFolders, resolves args[0] under Pkg::Folders::user().toolSets, and fails with "no such Tool Set" when Project::documentOf of that folder is missing. A command that writes a take into a Tool Set needs exactly that lock and lookup, because the application may be saving the same Tool Set at the same time.

Rather than copy those lines, I'll pull them into a helper, lockedToolSet. It takes the lock into a caller-owned unique_ptr so the lock lives as long as the command runs. It answers the folder, or an empty juce::File after the error line has been printed, with the status set. runMixdown then shrinks to a call and a check against juce::File(). One detail matters for the mixdown path: the missing-document failure now goes into status instead of being returned directly. So the caller must return status whenever the folder is empty, whether the lock was refused or the Tool Set is missing.

The new runAddTake wants exactly three arguments. The name must pass Project::isPlainFileName, so a path cannot be slipped in as a name. The recorder number is checked strictly. getIntValue alone would accept "2x" or "-1", so I also require containsOnly of digits and a range of 1 to ToolSetTake::maxRecorders. The usage message quotes that bound. The source goes through argumentFile and checkInputFile before any lock is taken, so a missing or unreadable file fails fast without touching the user folders.

The real work goes into a shared ToolSetTake::add in the audio layer. It converts the file, adds recorders up to the one asked for, writes the take, and hands back the take's file so the command can print its path on stdout. Putting it there, rather than in the CLI, means the same format handling the recorder panel now uses can probably be reused, and tests can drive it directly. It still needs a look that add only writes the take once the conversion is complete, as the panel's import does. Decoders may need JUCE's runtime, so a ScopedJuceInitialiser_GUI is set up only after the lock and lookup succeed, the same way mixdown does it.

I'll also update the header comment's command list with the new form and add the table entry. The entry's description names the accepted formats and says that recorders are added up to the requested one. The table is where the usage line is generated from, so nothing else in the file should need editing.

Tests should cover:
- bad usage for the wrong argument count, a name that is not plain, and a recorder of 0, above the maximum, or non-numeric;
- a failure for a missing input file and for a Tool Set that does not exist;
- a refusal while another process holds the lock;
- the success path: a FLAC or MP3 added to recorder 2 of a Tool Set with none yields two recorders, with the take at the printed path;
- mixdown still reporting "no such Tool Set" with the same exit status after the refactor.